The support libraries have been renamed: the Unicode helpers now live under a `qrx_unicode` include directory and namespace, and the JSON helpers under `qrx_json`. The FFI layer still uses the old paths and names, so it no longer builds against them.

The layer has two other problems. The all-zero "pass" action record is built in two places by copy-paste. Action kinds are written into records as bare numbers, which makes the C boundary hard to read and easy to get out of step with the public header.

The layer should build against the renamed libraries and behave exactly as before.

This file repairs invalid UTF-8 in `InputText` by calling `unicode::is_valid_utf8`, `decode_utf8` and `encode_utf8` from `<unicode_text/unicode.h>`. The library now sits under `qrx_unicode`, so the include and every qualified call need the new name. The same rename reaches the transform code and the app bridge, which also moves from `json::` to `qrx_json::`. The repair logic stays the same: replace the text only when it is not valid UTF-8.

`zero_action` sits in this file's anonymous namespace. It memsets a `QrxAction` so that every byte is zero, padding included. The boundary file cannot see it, so it keeps its own `pass_record` with the same body. I want one definition. I'll take `zero_action` out of the anonymous namespace and place it beside `make_session` and `to_c`. The boundary code can then return it for a null handle, for a typed U+0000, and as the fallback in `contain`.

A value-initialised `QrxAction{}` would not promise zero padding. That is the point of the memset, so I keep it rather than switch to aggregate initialisation. Making the function non-internal means it needs a declaration in the shared internal header, probably where `to_c` is declared; that still needs a look.

In `to_c`, the kinds 1, 2 and 3 become `QRX_ACTION_PREEDIT`, `QRX_ACTION_REPLACE` and `QRX_ACTION_COMMIT`. The boundary's `record.kind == 2` check in `run_key` becomes `QRX_ACTION_REPLACE`. Its mode and field-kind helpers likewise use the `QRX_OUTPUT_REPLACE` and `QRX_FIELD_NORMAL` constants instead of literals. I need to confirm those constants hold 1, 2 and 3 for the three kinds, so the wire values stay the same. An action matching none of the three branches still leaves kind at zero.

Tests should pin down three things:
- A pass record, from a null handle or from a typed U+0000, compares byte-for-byte equal to an all-zero buffer.
- Preedit, replace and commit actions produce the same kind values hosts saw before.
- Invalid UTF-8 input is still repaired the same way after the rename.